The input tests only flood the viewer with one kind of input at a time. Nothing checks what happens when a busy user and a busy desktop act together, with key presses, pointer movement over the picture and exposures all arriving at once. We want a test that drives such a mix, at around 5,000 actions a second, well above any human pace. It should confirm that the animation cycle keeps producing frame changes at a reasonable share of its quiet rate, and that the viewer still exits cleanly on Escape afterwards.

The existing flood tests are a parameterised suite named by input kind, so each run stresses a single event type. A real session interleaves them. A loop that copes with a stream of motion events might still starve when exposes and key events land between them, for example if each expose forces a full redraw or each key event takes a slower path. I want one plain test, separate from the parameterised suite, that sends the three kinds in rotation from their own X connection and measures the frame cycle while that runs.

To get a fair baseline, I move the pointer to the middle of where the sender will move it, wait for a new frame, and sample `change_rate` over two seconds with no other input. The comment says the pace in the middle of the picture stays near the start-up one, so the sender keeps motion inside an offset window from the client origin and does not drift to areas where the pace differs. Exposes are synthetic, sent with `XSendEvent` using the window's 508 by 382 size, and keys go through XTest as press and release pairs. The sender paces itself against an absolute schedule of 200 microseconds per action with `sleep_until`, so a late iteration does not push all later ones back. It flushes after each action so the events really arrive instead of piling up client-side.

After a one-second warm-up I sample the rate over three seconds, then stop and join the sender before making any assertions, so the thread never outlives the test. The check is deliberately loose: the busy rate must exceed a third of the quiet rate. That is meant to catch a stalled cycle, not ordinary slowdown. I print the number of actions sent and both rates to help diagnose failures. Last, ending with Escape must give a normal exit with code 0, which shows the input backlog did not leave the viewer stuck.